When the bridge gets SIGTERM while a control Start holds the control lock, a second control request can queue for that lock behind the shutdown. The shutdown then shuts the client sockets down while that request is still replying, so its 503 can arrive cut off. Every control request that arrives before the sockets close should get its complete reply.

Today control_handle_request checks host and origin, routes the request, and takes g_controlLock for Start and Stop. The shutdown takes that lock, clears g_controlEnabled, closes the listener and calls clients_shutdown. A request that was already waiting on the lock only wakes once the shutdown lets go of it. It then sees control disabled and writes its 503. By that point clients_shutdown may already have shut its socket down mid-reply. Nothing tells the shutdown that a reply is still in progress.

I'll count requests with an atomic. It goes up when one enters the handler and down once its reply has been sent. The current body becomes a static control_route, and the public function wraps it with the counter. A new control_wait_replies polls the count every 5 ms until it reaches zero or a deadline passes, and it takes no lock. The shutdown calls it just before clients_shutdown, bounded at twice CLIENT_SEND_TIMEOUT_MS. A stuck peer therefore cannot hold the exit up for long, and the time-out result is ignored. This is only safe because g_controlEnabled is already cleared by then, so any request still coming ends quickly with a 503. Waiting on the lock itself would not cover replies that are sent after the lock is released.

The test should hold a Start in a slow "up", send SIGTERM, and queue a second Start behind the shutdown. It should check that the second request gets a whole 503 and starts nothing.